Oracle's autonomous transactions are not honoured today. Work committed inside one is not kept on its own: a later rollback of the surrounding transaction undoes it as well, which Oracle never does. The only thing that survives a rollback now is the sequence bookkeeping. We want a committed autonomous transaction's row changes to survive a rollback of the enclosing transaction, whether whole or to a savepoint, just as sequence advances already do. Code such as logging routines depends on this and currently loses its rows silently. Existing commit, rollback, savepoint and sequence behaviour must stay the same.

Today ServerDatabase holds the shared transaction state itself. It has an inTransaction_ flag and a transactionsEnded_ counter. It also keeps a kept_ map of SQL text and parameters, which RollbackWork and RollbackTo execute again after SQLite's ROLLBACK. That map is all the rollback-surviving machinery there is, and it only knows how to replay a statement string. An autonomous transaction's committed rows are different. RowChanges will capture them through the pre-update hook as whole rows, and they have to be written back after a rollback without being recorded or captured again. A string replay cannot express that, and piling capture stacks onto ServerDatabase would tangle it further.

So I am moving begin, commit, rollback, rollback-to-savepoint, savepoints and the kept writes into one object. That object is attached to the SQLite handle and references integrity_ and changes_, so it can end integrity state and drive replay in one place. ServerDatabase keeps thin forwarders: BeginWork, InTransaction, CommitWork and TransactionsEnded. It also exposes the object through Work() for callers that need more. Kept writes become callables, so a sequence update and a captured row can share the same path. NextSequenceValue therefore wraps its UPDATE in a lambda that reruns it on the handle. The object needs the handle, so Open has to attach it next to changes_.

Edge cases need a look. RollbackWork used to skip storageNames_.Forget() when no transaction was open; now it calls it unconditionally, which is probably harmless but worth checking. The SAVEPOINT rule will no longer map an SQLite failure itself. Tests should pin down several things: a sequence value still survives ROLLBACK and ROLLBACK TO; ROLLBACK TO an unknown savepoint still gives ORA-01086; TransactionsEnded still advances once per commit or rollback; and rows committed in an autonomous transaction, including nested ones, remain after the caller rolls back.